The shell's dialogs, menus and tree nodes (the new-graph dialog, the thumbnail list, the library tree) each turn their Chinese captions into display strings on their own, with a direct UTF-8 conversion at every call site. Nothing ties these captions together, so there is no single place to control how on-screen text is produced. All user-facing captions should go through one shared path, so that display text is handled consistently across the shell. What the user sees should not change.

Today TfrmNewGraphEdit's constructor builds the window title, the default name "新花型", the three form labels and the 确定/取消 button captions by calling QString::fromUtf8 on string literals. TfrmThumb and LibraryTree do the same for their titles, popup actions, tree node captions and input prompts. Each call is correct, but every caption is converted independently, so any change to how display text is produced would mean editing each site by hand.

I want these captions to pass through the shared helper U in editor/display_text.h. Each file that uses it includes that header. In this dialog every literal that becomes visible text moves to U: the title, the default edit text, the row labels and both buttons. Object names such as "frmNewGraphEdit", "edName", "BitBtn1" and "BitBtn2" stay plain literals, because they are identifiers and not display text. The spin-box ranges, the layout and the resize values stay as they are. I could keep fromUtf8 and wrap the result later, but then each site still decides its own conversion, which is the scattering I want to remove. In TfrmThumb the lambda passes a const char* caption, so U has to accept a runtime char pointer as well as a literal. I need to confirm that before I rely on it there.

Strings built from data, such as the library root caption made with QString::fromStdString, are not literals, and I am leaving them alone. A test should open the new-graph dialog and check the window title, the edName default text, the form labels and the button texts against the expected Chinese strings, so the move through U is confirmed to produce the same visible text.